When the gateway cannot complete a message after delivering it, it holds that message and stops collecting anything else until the completion succeeds. One stuck message therefore stalls all outgoing traffic. The gateway should keep sending other messages and retry each failed completion every round. Every message in hand still has to survive a crash: a gateway that starts after a kill must find and complete all of them, not only the last one. The journal is line-based, so a name or path containing a line break currently corrupts the record. Such values must survive a round trip.

Today the journal file holds exactly one entry: the magic line, the tag, the file count, four fields per file, four message fields, and "end". Calling `record` rewrites the whole file with one pwrite at offset 0 and then an ftruncate. `clear` truncates the file to zero and drops `holding_`. This matches the gateway's single optional `pending_`. When `OXT_delete_files` fails, `send_one` returns -1. The round loop only calls `send_one` while `complete_pending()` returns true, so nothing new is collected until that one message is finished. The single-entry journal is the reason for that stall. If the gateway collected a second message, it would overwrite the first message's entry and lose its claim.

To let the gateway keep working, the journal has to hold several messages at once, each keyed by the id the gateway already counts in `sent_`. I keep the entries in memory as a `std::map<unsigned, std::string>`, each value already formatted. `record(id, …)` replaces one value and `clear(id)` erases one. Both then rewrite the whole file through one shared `write`. I could instead append entries and mark them cleared, or give each message its own file. But a full rewrite keeps the property the header comment relies on: one pwrite at offset 0 and then a cut to length, with a single trailing "end". A kill between the two steps still leaves a complete journal followed by ignored old bytes. Journals stay small, so rewriting them costs little. With no entries left, `write` just truncates to zero, and the destructor unlinks the file when `entries_` is empty instead of checking `holding_`.

The format changes, so the magic becomes "zozerez-journal 2". Each entry now starts with "entry " plus the tag, followed by its count and fields. `parse` loops over entries until the lines run out. It rejects a line that does not start an entry, a count above 100000, or a count that would read past the lines, so a bad count cannot make it allocate or index wildly. Old version-1 journals will no longer parse. I still need to check what recovery does with a file it cannot read. Because of the line-based format, I also escape "%", "\n" and "\r" in fields as %25, %0A and %0D, and `take` decodes them. A "%" too near the end of a line to carry two hex digits is kept literally.

`OrphanEntry::message` becomes `messages()`, which returns every `JournalEntry`. On a parse failure it frees whatever was built and returns nothing, so a torn journal yields no half-read set. `recover_claims` walks the list, counts each entry with no claims left as already done, completes or puts back each other entry, and frees each record. `journaled_paths` collects work paths from every entry.

On the gateway side, `pending_` becomes a list. A failed completion pushes the message and returns 0 instead of -1, so the loop carries on. `complete_pending` now runs once per round over all pending messages and clears each journal id as it finishes. `stop` frees all of them and leaves their entries on disk for the next gateway.

Tests should pin down the following:
- Two recorded ids survive and come back from `messages()` with the right tags and paths.
- Clearing one leaves only the other, and clearing both truncates the file, which the destructor then removes.
- A journal cut between the pwrite and the truncate still parses.
- A journal missing its "end" yields nothing.
- Names containing "%", newline and carriage return round-trip unchanged.
- A stuck completion no longer stops a second message from being sent.